Reading a workbook currently fails on texts that should be accepted. If any cell's text holds a control character such as a vertical tab, or a non-character such as U+FFFE, the whole sheet is refused, even though nothing downstream needs that to happen. A text longer than Excel's cell limit of 32,767 UTF-16 units is gathered in full and counts against the sheet's memory bound. Texts should be read exactly as the workbook holds them. A text past Excel's limit should only be marked as too long, cost almost nothing, and leave the rest of the sheet readable.

Today the reader rejects text in two places. For a str or inlineStr cell, `putText` calls `forbiddenCharacter` on the pooled text and fails with `forbiddenCharacterReason`. For shared strings, `SharedStringsHandler` notes each offending string in `SharedStrings::bad`, and `finishCell` binary-searches that list whenever a cell uses the string. The length side has its own problem. `RichTextCollector` keeps appending <t> data and calls `checkTextRoom` on every append. The <v> of a text cell grows the same way. A very long text therefore either fills the pool or throws SheetTooLarge.

Excel accepts controls and non-characters, so I'm dropping the character check from this reader entirely. The strings go into the pool as written. Checking for the few characters that really cannot be stored, NUL and unpaired surrogates, belongs with whatever stores the cells. I still need to confirm where that check runs after this. Once the check is gone, the `bad` vector, the lower_bound lookup, and the pool reference that `RichTextCollector` carried only for `checkTextRoom` all go too. The shared-string case becomes a plain `putText` with the index.

For length, the pool can already mark a text as too long through `addTooLongText`, and `addText` marks anything past the limit. Relying on that alone would still mean gathering a huge text in UTF-8 before decoding it. So the readers stop gathering early. One UTF-16 unit costs at most 7 bytes here, because the `_xHHHH_` escape takes seven characters. Multi-byte UTF-8 costs less per unit. I'm assuming the parser has already resolved XML entities before `characters` sees the data. Under that assumption, a text of more than 7 × 32,767 bytes cannot fit in a cell. Past that cap I set a flag, swap the buffer with an empty string so the memory is really freed, and ignore further data. A text under the byte cap can still decode to more than 32,767 units. The pool's own check catches that case, so the byte cap only needs to be an upper bound, not an exact one. The comparison is written as `size > cap - text_.size()`. Since the buffer never exceeds the cap, that subtraction cannot wrap.

In `SheetHandler`, the cap applies only while the <v> holds text: str, inlineStr, and error cells, through `holdsText`. A shared cell's <v> is an index, and number, boolean, and date values are parsed. Those keep the old `checkTextRoom` path. `valueTooLong_` is reset both when a cell starts and when a <v> opens. `valueText` returns the pool's mark when the flag is set. An error cell whose text ran long becomes an Error cell whose text is the mark, set through `setText` with `CellKind::Error`, rather than a trimmed huge string. Inline rich text goes through the collector, and the collector returns the mark itself.

Shared strings still go into the pool as text i for string i, and that holds for marked strings too, because `addTooLongText` also takes a text id. That keeps the shared index valid.

Tests should check several things. A shared string, a str value, and an inline rich text each at exactly 32,767 units are kept whole, and each at one unit more comes out marked. A text full of `_xHHHH_` escapes decodes correctly and is not wrongly cut by the byte cap. An overlong error value gives a marked Error cell. Cells with a vertical tab or U+FFFE are read rather than refusing the sheet. Many overlong strings together do not trip the memory bound.